Several test fixtures each carry their own copy of the same document setup steps: appending an equation line parsed from text, and rebuilding the free-variables list from every line's statements. The copies can drift apart. One shared helper for each step is wanted, so fixtures stay consistent.

Today this fixture's BuildVariables clears doc's variables, walks doc.Lines, and for every line whose statements pointer is set, calls AddFreeVariables on each statement. It mirrors what the graph factory does for the variables panel. Other fixtures hand-roll the same equation-line setup: InitEquationLine, a new EditorState, ReadFormula on the text, AppendDocLine expected to return 0. I'm moving both into the shared document-lines support code next to AppendParameterLine. The equation helper returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions, so each caller wraps it in ASSERT_TRUE.

Here BuildVariables becomes a one-line call to CollectFreeVariables(doc) and stays a fixture method, so existing call sites don't change. The loop moves over unchanged, including skipping lines with no statements, so results should be identical. This file needs the new support/DocumentLines.h include, and the support source needs FormulaReader.h for ReadFormula. The existing variable and graph tests should pass as they are. They are the check that nothing changed in behaviour.